The application context reaches the windows through a struct of plain callback slots that the shell fills at start-up. These include menu enabling on a state change, the Eliminar menu on an operation change, page set-up on entering the dossier state, closing child windows, the main window caption and opening the entity window. Each slot holds exactly one listener, so nothing else can follow these changes, and selection changes are not announced at all. The context should announce these events so any number of parts can follow them. Tests need to observe them and then drop every listener on reset.

Today, InstalaGanchosContexto writes lambdas into the GanchosContexto returned by DatSolic().Ganchos(): actMenusEstApp, actMenuEliminar, cierraVentanas, ponTitulo, ponPaginaImpresion and abreVentanaEnt. The context calls each slot only if it is set. EstApp calls the menu hook and, for EST_EXP, the page set-up hook. TipOper calls the Eliminar hook. Init calls the close hook and the caption hook. Because each slot has a single occupant, a second interested party has to replace the shell's lambda or chain onto it. The setters for NIFEnt, CodExp, CodProgr and CodProy announce nothing.

My plan is to make clsDatSolic a QObject with signals: EstadoCambiado(int), OperacionCambiada(int), SeleccionCambiada, CierreVentanasPedido, TituloCambiado(const clsTxtAmb&) and VentanaEntPedida. The UI-facing hooks leave GanchosContexto. What stays are the pieces the context genuinely cannot link: the level validations and informaGuardado. Page set-up stops being its own event. The shell's EstadoCambiado handler runs ActMenusEstApp and, when the state is EST_EXP, calls General::RestaurarConfigPag. That keeps the old order, menus first and then the page. Passing clsTxtAmb by const reference through a signal means the header has to include its definition rather than forward-declare it.

One edge case is that InstalaGanchosContexto might run more than once. Connecting directly from the context with no receiver would pile up duplicate handlers. So I use a single static receiver QObject parented to qApp, and I disconnect everything from the context to that receiver before reconnecting. I also use this spot to register the form loader through Ventana::FijaCargaFormulario with CED::BD2Frm, next to FijaVentanasAbiertas. Reinicia must call disconnect() on the instance so tests start clean.

The test should connect to the signals and record the order and payload. It should check that EstApp and TipOper emit after the value is stored, and that the Eliminar signal fires before the alta-guardada flag resets. It should check that each of the four selection writers emits once, that plain setters like EstPA and NomProgr do not emit, and that after Reinicia no listener remains.